The benchmark programs each spell out the ten test case names (Blur1–Blur5, Sobel1–Sobel5) in their own local arrays. These copies can drift apart from each other. Keep one list of case names shared by every benchmark, so that changing a case touches a single place.

This benchmark's main builds a local `names` array of ten C strings, Blur1 through Blur5 and Sobel1 through Sobel5. It uses that array to name the per-case files it writes into the temp directory before timing the checker. Another benchmark keeps its own `kNames` array with the same ten strings. If the two copies drift, the programs quietly produce different file layouts. I want one `bmptest::kCaseNames` in a testkit header, next to the other shared helpers like the temp dir and BMP bytes.

Here I include the new header and bind `const auto& names` to it, so the rest of main keeps indexing `names` as before. A reference avoids copying the array, and `std::string(names[c])` and the like still work as long as the elements stay C strings. The other benchmark switches to `kCaseNames` as well. Loops there still run to a literal 10, so the shared array must hold exactly ten entries in the same order. A quick check that the benchmarks still build and write the same paths is enough.